The node catalog builds, keeps and updates a full card widget for every node in the catalog, including nodes that the current filter or search hides. On large catalogs every sync walks and touches all of those widgets, which makes the page slow and heavy. The catalog should cost in proportion to what is actually on screen. Filtering, search, favourites, the details sheet and the "node-<id>" widget names must keep working exactly as now. Focus, scrolling and typed text must still survive every sync.

Today `CatalogPage` keeps `_cards`, one `NodeCard` per node id. `sync()` bumps `_serial`, creates missing cards, stamps `seen`, calls `update` on each card and toggles its visibility. It then destroys cards it did not see and hands the full order to the grid. The search text is cached on each card. So widget count grows with the catalog, not with the view, and a hidden card still costs a widget and an update.

I want the page to hold only data. Each sync I will rebuild `_rows`, keyed by id, with the node's index in `state.nodes` and its `NodeFacts`. As before, the first entry of a repeated id wins. I will pass the grid just the shown (id, name) items. The grid then hands cards out as it needs them and calls back into `fillCard` to paint one from `_rows`, which probably lets it reuse a small pool. The open and favourite callbacks move to the grid's constructor. Because cards no longer map to nodes, the search text cache moves to the page as `_searchTexts`. It keeps name and country so it can tell when to rebuild, and it is pruned only when it grows past twice the row count, to avoid churn.

`NodeCard` loses its fixed id and `seen`, and gains `setId`, which renames its parts, and `heightFor`, for measuring. A card with an empty id ignores clicks. One edge case is that `fillCard` relies on the stored index still matching `state.nodes`, so the grid's refresh must follow `setItems` within the same sync. Tests should pin that "node-<id>" names follow a reused card, that a duplicate id shows the first entry, that search sees a rename, and that an empty result shows the empty label.